The fuzz target for the SysEx dispatcher only checks two things: that no byte past the message is read, and that the transfer state stays within its known values. It never checks that looking at a message without acting on it leaves everything alone. It also never checks that looking and acting name the message the same way. Its memory can also creep upward, because widgets the dispatcher schedules for deletion are never actually freed. The fuzzer should catch a dry run that has side effects, and a look that disagrees with the act. It should also stay flat in memory over long runs, the way the editor does.

Today the harness calls modSysex::ProcessMessage(message, false) and then ProcessMessage(message, true), ignoring both return values. It then checks g::state against the known states and g::numKeyboards against 0..6. Afterwards it drains the MIDI out queue, clears pendingConversionErrors, resets the status text, and trims partialProgramMessage past 4096. So a dry run could change g::state, queue a reply or post a status line, and nothing would flag it. The second call would then run on a corrupted state. Nothing checks that the QString each call returns agrees, either.

I'll snapshot, as a tuple, everything a message can change when acted on: state, organOperation, currentKeyboard, numKeyboards, partialProgramMessage, ProgramMessageSize, the out queue's row count, frmStatus::statusText(), and the size of pendingConversionErrors. I take the snapshot before the dry run and abort if it differs after. A tuple compared with != is cheap and covers every field at once. That is simpler than comparing each field by hand, and easy to extend. Then I abort if the acting call returns a different name than the dry run. One thing to watch is that statusText() leaves out device-error lines above the transfer text. Those lines come from the setup window, not the dispatcher, so leaving them out is fine here. The setup window's restricted-state notices should probably be checked later, to make sure they only fire from event handlers and not from ProcessMessage itself.

For memory, the existing cleanup handles the queue and the boxes. Objects released with deleteLater, though, only go away when the event loop runs. So after cleanup I'll send posted DeferredDelete events and process events, as the editor's loop would after each input. A test for this is the fuzzer itself running long. Beyond that, a corpus entry that previously mutated state on the dry run should now abort.